When strats reposition themselves ahead of the update walk, for example two strats that each move before the camera every time they run, the per-tick update pass never finishes and the game hangs. The pass should always end, with a trace saying it was cut short.

strat_pass walks the list by setting gStratUpdateNext from each strat's next pointer before running it. A strat that runs a move-before command lands ahead of the walk again and gets revisited in the same pass. With two such strats leapfrogging each other past the camera, the walk keeps finding one of them next, and the loop never reaches the end. Stopping these scripts from moving would break legitimate reordering. Tracking which strats have already run this pass would take a per-strat mark that has to be reset. A plain visit counter is simpler. I bound it at four visits per pool record, using gStratPoolSize, so normal passes, including ones with some reordering, never hit it.

When the bound is passed, I print a debug trace with the visit count and return. The next tick then starts a fresh pass. The test should build this passing pair, check that "update pass stopped" is traced, and call strat_update_all a second time to confirm the following tick still runs.